Reading the board's file list, or its program and flash slots, in the file manager freezes the window until the whole reply has arrived. The list should be read in the background so the window stays usable. Any command that talks to the board while a list is being read, such as copy, delete, upload, sending an archive or "<<<"/"Edit" of a program, must take over the link cleanly instead of colliding with it. "Abort" must also stop a list being read. "Edit" must refuse, up front, a file whose copy name would be too long for the PC.

Today `CollectDeviceListing(command)` reads the reply synchronously, with the receive pump held off the link while it runs. `copy_to_pc` relies on this. In the program view it sends the listing command through `run_plan`, sets `ListingMode` and `EditAfterDownload`, collects the listing, then falls through to the shared tail: a `CopyToPcRefreshPauseMs` sleep, `RefreshPcFileList()` and `DeselectDeviceList()`. `run_plan`, the upload path in `OnCopyToDevice` and `OnSendArchive` all write to `AppLink()` and assume nobody else is reading it.

Once the listing is read by a worker that takes bytes as they arrive, that assumption breaks. A command could interleave its output, or its prompt reading, with a listing still in progress. I want the newer user action to win, so every entry point that is about to use the link stops a running listing first. `run_plan` does this only when `sends_something(plan)` is true, because a plan of pure waits never touches the link. The download and upload paths stop it just before `RefuseWhileTransferRuns()`, probably so a listing isn't mistaken for a transfer in that check. `OnSendArchive` stops it only when `listing.ok`, so an unreadable archive leaves a running list alone. `OnAbortTransfer` needs the stronger abort rather than a plain stop, since the user is cancelling everything.

The program-view branch of `copy_to_pc` can no longer sleep and refresh right after starting the listing: the listing would not be kept yet. I am moving the tail into its own function and handing it to `CollectDeviceListing` as a continuation. That branch then returns early, and the file view calls the tail directly as before. I am not polling for the worker's completion inside `copy_to_pc`, because that would bring back the very freeze this change removes.

Separately, `PlanDownloads` gains an `edit` flag, since "Edit" fetches the file as "copy_" plus its name and the length limit has to apply to that longer name. The existing test should pin down the following. A name of 252 characters is accepted for a plain download and refused with `edit` set. Folders, lines with no file, names with leading or trailing blanks, and over-long names each get their own skip note. I also want checks that the flash-view tail runs exactly once, after the listing is kept. A command issued mid-listing should stop the worker before it sends, and Abort should end a listing that is in flight.